Message decoding gets two things wrong. First, the compressed RTF body (property 0x1009) is copied without its length, so anything that later decompresses or exports it has no reliable byte count to work with. The body's size should be kept with it, and an empty value should still be ignored. Second, when an attachment row starts with its display name (0x3001), that name is filed under the previous attachment instead of its own. Each row of the attachment table should fill its own record, whichever property comes first in the row.

The case table maps 0x1009 to pRtfCompressed with Kind::CopyNonEmpty. That kind drops a zero-length value and copies anything else, but unlike CopySize64 it stores no size. The compressed RTF is binary, and a decompressor that takes a stream plus a byte count needs that count. The record probably has an llRtfCompressedSize field for this, but I still need to check that it exists and where it sits. I want both behaviours at once: skip empty values, and write the 64-bit size into the aux field. So I am adding a kind, CopyNonEmptySize64. It joins CopyNonEmpty in the early-return check for cb == 0, and shares the CopySize64 branch that copies the value and sets FieldAt<std::uint64_t>(pRec, c.offAux) = cb. The entry changes from ENV to ENV2 so that it carries the aux offset. I considered switching to CopySize64, but that would create an empty buffer for a zero-size value, which CopyNonEmpty was deliberately avoiding.

The attachment problem is about ordering in DecodeAttachment. Today AttTextIfEmpty is handled before the m_bNewRow check and returns early, on the view that the display name should fill in without moving the cursor. Rows arrive in the order their values come, and m_bNewRow marks the first value of each row after the first. When a row opens with 0x3001, the display name therefore lands on the previous record: it sets that record's pLongFileName if still empty, and is otherwise lost. The next value in the row then advances the cursor. The display name never reaches its own attachment.

The fix is to let AttTextIfEmpty go through the same advance as every other attachment kind, and only then act on the current record. Once it is in the switch, it checks a.pLongFileName on the current record. It sets the field from the value when there is data, and to an empty copy when there is not. It leaves the field alone when it is already set, so a long file name (0x3707) still wins even when it comes later in the row. The early guard for a null m_pCursor and the "more rows than records" stop still apply to it. I am also rewording the enum comment, since the "without moving the cursor" part no longer holds.

Edge cases: a display name that comes after the long name in the same row still changes nothing. A display name with no data still leaves an empty, non-null long name, as before. A row whose only value is a display name now leaves that record's pFileName null but its pLongFileName set. Item rows, where m_pCursor is null, still keep attachment values out of the attachments.

The existing cursor test needs rewriting around three attachments. Row one holds a display name followed by a long name, and must end with the long name. Row two holds only a display name, which must land in record two's pLongFileName, with pFileName still null. Row three holds only a short name and must fill record three's pFileName, with pLongFileName null. For the RTF body, a test should check that a non-empty 0x1009 sets both pRtfCompressed and llRtfCompressedSize, and that an empty one leaves both untouched.